The dialect detector reads a file's first line and picks the separator by counting candidates, and it has a faster block-wise way of counting beside the plain character-by-character one. Today its test only runs the default scan path, with short first lines cut into small pieces. Long first lines are never tried, nor separators or quoted runs that cross block edges, in either 8-bit or UTF-16. Every scan path should be held to the expected dialect on such inputs, however the input is cut, so that a slip in the fast counting cannot go unnoticed.

The test today builds a default `DialectDetector` for each case. It feeds the start of the file in pieces of the whole length plus one, of 1 byte and of 7 bytes, calls `End` if no decision came, and checks encoding, mark size, separator and CR line ends against the expected dialect. Inside the same loop it runs `plain::Detect` and compares that with what the detector found. So only one scan path is ever exercised. The cases are all short, and in pieces of 1 or 7 the counting probably goes a character at a time anyway. The block-wise counting is reached at most when the whole input comes at once, and only on the default path.

I want the test to loop over every path from `PathsToTest()` and build the detector with `DialectDetector({}, path)`, the way the line converter test already runs each path. I also want a piece size of 100 beside 1 and 7. Pieces shorter than a block are counted a character at a time, so the small sizes alone never show how the block code treats input that arrives in several calls. The failure message should name the case, the path through `ScanPathName` and the piece size. Otherwise a failure on one path among many cannot be told apart.

The check against `plain::Detect` belongs outside these loops. It does not depend on path or piece, so it should run once per case. It should also compare against the case's expected dialect, not against the detector's result. As it stands, a wrong detector also makes the plain comparison fail, or a wrong plain rule hides behind it. Checking each against the expectation keeps the two findings apart.

The new cases aim at block edges. One is a UTF-16BE file whose first line starts with an 'x' and a long run of NUL units. That run pushes an opening quote well into the data, and the quote is followed by seventy quoted semicolons that run across several blocks. After the closing quote come five tabs, so the answer is tab. This can only pass if the quote state carries from one block to the next, since otherwise seventy semicolons would win.

The other three cases put a short mix of tabs and semicolons between seventy 'x' and seventy 'y', so the mix lands past the first stretch of the line. In bytes, with six tabs to five semicolons, tab wins. In UTF-16LE I want both orders: six semicolons to five tabs gives semicolon, and six tabs to five semicolons gives tab. Then a path that miscounts either character in 16-bit units shows up whichever way the miscount goes. The existing UTF-16BE case where commas come after the first units keeps its place at the end.

The test now depends on `PathsToTest`, `ScanPathName` and a detector constructor taking options and a scan path. These are probably already available where the line converter tests use them, but the detector's constructor signature still needs a look. Every case, old and new, is now checked per path and per piece size. That includes the pieces of the whole length plus one, where the block code should see the full line in one call.